Uploading a blob or a bundle answers every failure that is not a size or conflict problem with 400, even when the client did nothing wrong. A full disk or a failed write on the server tells the client its request was bad, so it won't retry and operators can't tell client mistakes from server trouble. Server-side storage failures should answer 500, while truncated or mismatching uploads stay 400.

Today `handleBlobPut` maps `TooLarge` to 413 and everything else from `store_.PutBlob` to 400. `handleBundlePut` does the same after its 409 and 412 cases. The store error alone doesn't say whose fault it was. A read from `req.body` that fails because the connection broke surfaces as a store failure much like a disk write error does. For blobs, I wrap the body reader in a lambda that records `bodyFailed` when `req.body->read` returns an error, and passes the result through unchanged. Then 400 goes to a failed body read or an `ErrorKind::Invalid` error, which is how I expect a digest mismatch to be reported, though that still needs a check in the store. Anything else becomes 500. For bundles there is no body callback to watch, so `Invalid` stays 400 and the rest become 500.

The 413 check has to stay first so that a body over the limit isn't reclassified. I'm relying on the store to tag bad input as `Invalid`. Any path that today returns an untagged error for client input would quietly flip to 500, so the store's error kinds need a look. Tests should cover three cases: an upload that breaks off still gets 400, a digest mismatch gets 400, and a simulated write failure (for example a read-only or full store directory) gets 500, for both blobs and bundles.